Imported songs carry their own list of playing techniques (`SongTechnique`), separate from the one the rest of Quorlin uses. That list has a single `Slide` with no direction. So a slide read from a Guitar Pro file, or heard by the transcriber, loses whether it went up or down before it ever reaches a tab. The two lists can also drift apart. The song description should use the model's technique type directly, so imports keep slide direction. The song-to-tab tests should build their notes with that type and still read back whole.

Today the song description keeps its own `SongTechnique` enum: Plain, HammerOn, PullOff, Slide, Slap, Pop. `SongNote::technique` and the Guitar Pro reader's `BeatEffects` hold it. The reader sets `Slide` whenever `slideToNext` follows, and the pitches on both sides are right there. The transcriber test expects plain `Slide` for both its "slide up" and "slide down" cases, so the direction it detects is thrown away too. The model already names slides by direction, and the engine's neck choices have `SlideUp`. The song layer is the odd one out.

I could add `SlideUp` and `SlideDown` to `SongTechnique` and map them across. That keeps two enums to maintain, plus a conversion that can fall out of step. Since the song header can include `model/Song.h` and stay free of Qt, I'm dropping `SongTechnique` entirely and typing the field as `model::Technique`. The Guitar Pro reader then asks `model::slideBetween` with the previous note's pitch and the new one. That decides up or down in the one place that knows how. The transcriber test can then expect `SlideUp` and `SlideDown` for its two cases.

In this test file the change is mostly mechanical. The `note` helper's default argument becomes `model::Technique::Plain`. `cases()` switches to `using enum model::Technique`. The marks test and the thousand-problems test spell out `model::Technique::Plain`. The "techniques" case used `Slide` for a note rising from fret 3 to 7 on the same string, so it becomes `SlideUp`, which matches its direction. Its expected tab output should not change, since the tab writers and the import summary both map `SlideUp` and `SlideDown` to the same "slide" name.

The edge case to watch is the random round-trip test. It casts `pick(0, 5)` to the enum, which assumes the technique values are dense from zero. With seven techniques that range is one short, so I'm widening it to `pick(0, 6)`. If `pick` is inclusive at both ends, as the other ranges suggest, every value from Plain to the last one is reached. I still need to confirm the model enum really has exactly seven values in a dense order. An out-of-range cast would feed the switch statements a value they don't name. A slide drawn at random can also land on a first note, or come between notes of equal pitch. The test must still read back whole for both directions in those cases, which is what it pins down.

Elsewhere, every `switch` on the technique needs both slide cases, or the compiler will warn. That covers the import summary's `techniqueName` and the tab helper's `techniques`. The fuzz harness moves from `engine::Technique::Slide` and `Default` to `SlideUp` and `Plain`. It now builds an `engine::Drop` through a choice table that mirrors the neck's radios. Any other reader that sets a slide, such as MusicXML or MIDI, probably needs a look for the same pitch-based choice.

Beyond compiling, the tests should pin down three things. The "techniques" case should still give the same tab with a `SlideUp` note. The fuzz round-trip should cover every technique value. The transcriber should report `SlideUp` for 33→38 and `SlideDown` for 45→40.